The file-format benchmarks each carry their own copy of the same harness: a temporary folder, file-manager, tile-pool and heap-budget setup, file-type and reader registration, opening the resource file, a Pascal-string name builder, the timed read loop with its error path, and registration of paired read and reference benchmarks. The copies have already drifted; only the native-document benchmark cleans up after itself. I want the PC image benchmark, and its TIFF and native siblings, to share one harness so they set up, time and name benchmarks the same way, and a fix lands everywhere at once.

Today the PC image benchmark builds everything itself in `pc_image_setup`. Its constructor makes a `tarnwick-pc-image-bench` folder under the temp directory, calls `init_file_manager`, resets the tile pool, raises the heap budget by 1'400'000'000 bytes, sets the resource flip, registers file types, installs the image readers and opens `TARNWICK.RSR`. After that it writes the four sample files through its own `put`, starts ImageMagick on one thread, and does an untimed read of `image.bmp` so the tile pool has grown before any timing. `read_with_reader` builds an `image_name_info` with `spec_of` and loops over `read_image_by_type`. Each pass disposes the record, any failure calls `SkipWithError("the file was not read")`, and bytes processed are counted from `image_bytes`. A lambda registers `family/read` and `family/reference` for each case, in milliseconds.

The TIFF and native-document benchmarks hold nearly line-for-line copies of that setup, and each has its own name builder. One takes a `std::string`, one a `const char*`, and one uses `strlen` and `memcpy`. They drift in small ways. The native one has a destructor that closes the resource file, discards the tile pool and removes its folder. The PC image and TIFF ones have none. That duplication is the real problem. The per-file differences carry no meaning.

I will move the shared parts into one harness that all three benchmarks include. A base class takes a folder suffix ("pc-image", "tiff", "native") and does the environment setup, probably with the teardown the native benchmark already had. A single function builds the Pascal-string spec from a name. Another runs the timed read loop and takes the byte count as an argument. PC image passes the constant `image_bytes`, while TIFF passes `decoded_bytes(name)`, so the count cannot be fixed inside the helper. A last helper registers each case twice, as a read and as a reference. That removes the local lambda and the local case struct.

I considered a small free init function instead of a base class. The fixtures also need `put` and `path` tied to their folder, though, and a base class that owns the folder gives them that naturally. Virtual hooks for writing files would be heavier than needed. Each derived constructor can simply write its files after the base constructor has run.

Ordering is the main edge case. The warm-up read has to stay in the derived constructor, after the files are written. The base constructor runs before any file exists, so the warm-up cannot live there. The PC image fixture also has to keep `MagickCoreGenesis` and the one-thread limit in its own constructor. The reference path still needs the folder path for ImageMagick, so `path` must be reachable from the base. The name builder stores the length in one byte, so the file names must stay short. The ones used here are. The shared loop must keep the same skip message, and must stop after the first failure, as it does now.

The TIFF and native benchmarks move over at the same time. Native keeps only `dispose_image_record` in its destructor, because the base now handles the rest. Its `name_info` calls become the shared spec builder. A check should confirm that the benchmark names stay exactly `<family>/read` and `<family>/reference` with millisecond units, so earlier results still compare. Every case should also run without hitting the skip path, with bytes processed still equal to iterations times the same byte count.